The stream classes can read, write, seek and report their size, but a stream cannot be shortened or grown in place. Writers that rewrite or finish a file over existing content have no way to cut off stale trailing bytes. Memory and file streams should be resizable. Other stream kinds should report that they cannot be resized.

Today TStream has a virtual Size() but nothing to change it. TMemoryStream keeps its bytes in a vector, data_, and TIEWideFileStream works on a raw descriptor, fd_, and keeps a read buffer. I'll add a virtual SetSize on the base class that returns false, so every existing stream type still compiles and plainly says it can't do this. I prefer that to making it pure virtual, because that would force every subclass to implement it. The memory stream resizes its vector, which zero-fills on growth. The file stream calls ftruncate, which also extends with zeros. Both reject a negative size.

The file stream must drop its read buffer first, or later reads could return bytes that were cut off. Neither override touches pos_, so the position stays put, even past the new end. The header comment has to say this. Tests should cover truncating and growing both kinds, check the zero fill, and check that the position is unchanged and a negative size returns false.